The loop in `block_cards` that joins tolerance field names into a comma-separated list is a dense one-liner. It is hard to read, and it likely runs past the project's line width. I want it written more plainly, without changing the text of any message that names a problem block's cards.

Today `block_cards` builds `fields` in one statement per tolerance card. It uses a conditional to choose between an empty string and ", ", then concatenates that with `std::string(t.field)`. This packs a branch, a temporary string and a concatenation into one long line that is awkward to scan. Other code in the project is also being rewrapped for width, so this line probably breaks the same limit. I turn the body into a braced block. It appends ", " only when `fields` already holds something, then appends `t.field` directly. This drops the explicit `std::string` wrapping and the per-card temporary. I prefer this to just rewrapping the conditional, which would keep the tangle.

The output must be byte-for-byte the same. An empty `tolerances` gives an empty `fields`. A single card gives its name with no separator. Several cards give names joined by ", " with none leading or trailing. I still need to check that `t.field`'s type appends directly to a `std::string`. A test should pin the full returned message for zero, one and several tolerance cards. That covers the joined field list and the singular or plural "tolerance card" wording chosen from `n`.